The installer window always opens at a fixed 600×600 logical pixels at the screen's top-left corner. On a small or low-resolution screen, or one with panels, the window, its title bar or its borders can end up off-screen or under a panel. The window should open at a size that fits the usable part of the screen under the pointer, frame included. Without a window manager, it should sit at the top left of that usable area.

At present X11Window::setSize creates the window at 0,0 on the root window, at whatever size the caller passes. The caller has no way to learn how much room there is. The work area excludes panels and docks. The frame is the title bar and borders the window manager adds, and those pixels come out of the same space. I want the window class to answer two questions: what the work area is, and how large the frame will be. workArea() forwards to screenWorkArea(display_). estimateFrame() forwards to estimateFrameExtents(display_, …) with a limit of 500 ms. That limit is only there to guard against a window manager that claims to answer and never does. Real ones answer at once. Once lost_ is set, workArea() returns an empty rectangle and estimateFrame() returns NoWindowManager, so nothing touches a dead connection.

The same work area also gives the creation position. I pass area.x0 and area.y0 to XCreateWindow. A window manager will place the window itself anyway, but without one the window now lands clear of panels rather than at the root origin. ApplicationWindow::availableSize subtracts the frame from the area and falls back to a fixed title-bar and border allowance when the estimate is Unknown. The installer's main then clamps its 600-pixel side through openingSide, with 400 as the minimum. Tests should run Xvfb with a small screen, for example below 600 pixels, and check that the opening side shrinks to fit. They should also check that the window is created at the work area's origin.